The status bar's text panels handle long content badly. When a message is longer than its panel, the drawing is clipped at the panel edge and the rest of the text is cut off mid-character with nothing to show it was truncated. There is also no way to read the full message. The first two panels are also wider than they need to be, and the font is a bit large for a status strip. I want truncated text to end visibly in an ellipsis and the complete text to be readable by hovering over the panel. I also want the panels and font slightly more compact.

Right now TStatusPanels paints each of its three panels by setting a clip rect and calling drawText into the panel rect, inset by 4 pixels on the left and 2 on the right. It uses AlignVCenter | AlignLeft and the raw panel.text. Anything that overflows is silently chopped by the clip. The widths are hardcoded in the constructor at 400 and 420 for the first two panels and 50 for the third, with a 13-pixel Arial font. I want to narrow the first two to 240 and 380 and drop the font to 12 pixels. Narrower panels make truncation more common, so the elision and tooltip work becomes necessary, not just nice to have.

For the painting, I'll compute the text rect once and pass QFontMetrics(f).elidedText with ElideRight and that rect's width. The metrics have to come from f, the font actually set on the painter, and not from the widget font, or the elision point will be off. The clip stays as a safety net. For the full text, setting a single setToolTip on the widget won't work, because there are three panels with different contents. So I'll override event() and handle QEvent::ToolTip myself. I hit-test the help event's pos against PanelRect(i) and show Text(i) at globalPos when that text is non-empty. This also means the header needs the event override declared.

For edge cases: hovering over an empty panel, or over a gap that no panel rect covers, should hide any tooltip that is showing and still consume the event. Otherwise a stale tip lingers. Showing the tooltip even when the text fits is acceptable and simpler. A test should check that an over-long panel text paints with an ellipsis. It should also check that a ToolTip event inside panel i yields Text(i), and that one over an empty panel hides the tip.